Looking up an odds or quinella file by path always builds a full fs::path and decomposes it into its parent and filename, even for the common plain "folder/name" paths that the selection resolves. That lookup should be cheaper for those simple paths, and every other path must still resolve exactly as it does now.

Today Locate turns pathText into an fs::path, takes parent_path() (or "." when that is empty) and filename().string(), and hands both to FolderIndex::FindFile. That is fine in general, but it means taking the whole path apart to answer a question that, for plain "folder/name" strings, is only about the last '/'. I'd rather split at rfind('/') directly and use the tail as the name, keeping the fs::path route for anything unusual, instead of rewriting the general case.

The fast route has to agree with the fs::path route, so I only take it when there is a slash, it isn't the first character, the character before it isn't also '/', and something follows it. I also skip names that are "." or "..". A slash only at the start, a doubled separator just before the name, a trailing slash or a bare name all still go through the fs::path route. A test should compare both routes on cases like "a/b", "a/b/c", "/x", "a//b", "a/", "a/..", and a name with no slash at all.